The simulated parallel port lives under the port tree as port::simulated, but it is a simulator rather than a real port backend. Move it to its own simulator home and namespace, and update the register map window test support and every other test that uses it.

This test header builds a Rig for the register map window. The Rig includes "port/simulated/SimulatedParallelPort.h" and builds its SimulatedBusConfig and SimulatedParallelPort from port::simulated. Once the simulator sits under its own simulator directory and namespace, this header no longer compiles as it stands. It needs the new include path, and bothSensors() and the Rig's port member need to name simulator::SimulatedBusConfig and simulator::SimulatedParallelPort. I am not adding a forwarding header or a namespace alias at the old location. That would leave two names for one thing, and keeping one name makes it clear that the simulator is not a port backend.

The same edit goes everywhere the old name is used. That covers the CLI tests, the bus scan and engine message tests, the ConfiguredSimulation helpers (SimulatedBusConfig, SimulatedLines), and the NoDevicePort fixture. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, with sensor16Addresses still set to {0x20} in bothSensors().